The road benchmark always times the whole road after writing its generated 1,000,001-point spectrum, so there is no cheap way to get only that file. A separate peer comparison script (bench/peer_compare.py) needs the same spectrum in the work folder so it can time the peer tool on identical input. I want a way to run road so that it writes the file and exits without running the timing passes.

Today `Road` calls `GeneratedFile(o, "ostrel-road-1M.txt", 1000001)` to put the spectrum in the work folder, then goes straight on to print the header and call `TimeRoad` with the median of `o.runs` runs. `ParseOptions` knows `--batch`, `--runs`, `--examples`, `--work` and `--skip-10m`, and anything else prints the usage line and exits with 2. The peer script only needs the file, and making it run or reimplement our generator would risk the two tools seeing different data. So I add a boolean `filesOnly` to `Options`, defaulting to false, and a `--files-only` flag that sets it. In `Road` I return 0 right after the file is generated, before any output or timing.

Returning at that point means `--work` still chooses where the file goes, and `--runs`, `--batch` and `--skip-10m` have no effect in this mode. It is probably best not to print anything, so the script gets no extra output on stdout. The header comment's usage line and the usage string in `ParseOptions` both need the new flag, and the header should say what it does and that bench/peer_compare.py uses it. A check should confirm that `--files-only` leaves the 1,000,001-point file in the work folder, exits 0 without printing timings, and that an unknown flag still exits 2 with the updated usage text.